Command-line commands such as adding an address currently go through the full windowed start. That start needs a display, so the commands cannot run headless, for example from a script or over SSH. Also, when a copy of the program is already running, an address given to a later start does not reach that copy's list. Commands should run without opening a window or needing a display. Addresses handed over with --add should show up as rows in the running window's list.

Right now Application::Run starts with GuardAgainstMissingDisplay and builds a QApplication before anything else. It parses the command line only after the parts, the dialog and the history are set up. Every invocation therefore needs a display and a window, even one that only wants to perform a command. I want a step at the very top of Run that handles the command line's commands on its own and returns an exit code when it did one. The std::optional<int> carries the "nothing to do, continue with the window" case. That step belongs in a separate command runner. Putting it after QApplication would keep the display requirement, and that requirement is exactly the problem.

The second half is the running copy. SingleInstance is gaining TryHold, OfferAddresses and an AddressTaker that answers "added", "listed" or "refused …", and without a taker it refuses. So the window process has to register one. I'll make an OutsideAdditions object holding parts.sites, parts.store and parts.savingSites, and pass a lambda to SetAddressTaker that calls Take. This probably saves a new address the same way an address entered in the window is saved. The additions object is a local in Run and the lambda captures it by reference, so I need to check that it outlives any call on the instance's thread. Tests should cover three cases: a command returns its code without touching the display, a duplicate address comes back as "listed", and an added address appears as a row and is saved.